Several of our Win32 test programs each carry their own private copy of the same helpers: the COLORREF-to-pixel conversion, the screen capture and .bmp dump, and a reader that walks a DIALOG template resource field by field. The copies have already drifted apart. Two template readers disagree on how names and ordinals are read and on how alignment is tracked. A fix to one copy silently misses the others. I want one shared implementation used by all these programs, with every existing check producing exactly the same results as today.

Right now this program defines its own Screen struct, CaptureScreen, AsPixel and SaveBitmap near the top. Further down, in the resources section, it has a TemplateReader struct with a public `at` pointer. The struct has Word, Dword and Short, NameOrOrdinal (which turns an ordinal into "#n" via the local Number helper) and Text (which converts UTF-16 to code page 936 through a 512-byte buffer). It also has AlignDword, which takes the template base on every call. Resources() pokes `reader.at += extra` directly to skip creation data. Another test program has its own TemplateReader class with a different shape. Its Text() folds the ordinal case in itself, and its AlignToDword also wants the base passed in. A third program has yet another AsPixel. None of this is wrong yet, but it is the same logic three times.

The cause is just that each program grew its helpers locally. I could put the duplicates into one of the programs and have the others include it, but a test program is not a library. The cleaner home is the shared test support code. That code already provides ScreenPixels to one program through win32_pixels.h in the navo::testing namespace. So the pixel helpers go there, probably into win32_pixels.h since this file already includes it. The template reader gets its own header, tests/support/dialog_template.h, as navo::testing::DialogTemplateReader. This program pulls names in with using-declarations for AsPixel, CaptureScreen, SaveBitmap and Screen, and the other two programs do the same for AsPixel, so the call sites stay untouched.

For the reader's interface I am taking the better parts of both copies. The reader remembers the base it was constructed with, so AlignToDword() needs no argument and callers cannot pass the wrong pointer. The cursor becomes private, and Skip(n) replaces the raw pointer arithmetic. Names and ordinals stay separate: NameOrOrdinal handles the 0xFFFF marker, and Text reads a plain string. In the other program the menu and class fields therefore switch to NameOrOrdinal, while the title and font name stay with Text. That matches the template layout, where only the title and font face are always strings.

The edge cases come from that split. An empty menu or class field is a single zero word. NameOrOrdinal has to see that it is not 0xFFFF, step back, and return an empty string, or the "no menu" and "the default dialog class" checks break. Ordinals must still come out as "#" followed by the decimal number, because both programs compare against "#130" (Static) and "#129" (Edit). Word's return type differs between the old copies, WORD in one and int in the other. The call sites compare it to 10 or store it in int and WORD variables, so either works, but it is worth a look. The code-page 936 conversion has to stay, since the expected strings are GBK.

Elsewhere, the third program's AsPixel copy goes away behind a using-declaration. I need to confirm that the shared CaptureScreen and SaveBitmap keep the 0x00RRGGBB top-down layout and the 24-bit bottom-up output. SameRegion and the screenshot dumps in this file depend on both. I should also check whether cstring or other includes here become unused, and make sure the build lists the new header.

A test should pin down that both template walks read identical values to before. That means the style words, three controls at 316 x 229, the empty menu and class, the title, font size 10 "System", each control's class ordinal and text, and that alignment lands correctly before every item after a creation-data skip. It should also pin AsPixel's byte order against a known COLORREF.